The four-byte, high-byte-first encoding of unit values is written out by hand in several places: the board's unit-read reply, the unit-write frame builder and the reply parser. It should live in one shared place, so the simulated controller and the real protocol code cannot drift apart.

Right now the board file has its own file-local valueAt that reads four bytes big-endian through the bounds-checked at(). When the board answers a unit read, it shifts each stored value out byte by byte. The unit-write frame builder and parseReply repeat the same shifts inline. The protocol header is the natural home for this. I'll declare appendValue and valueAt next to buildFrame, and everything here will call those. That means the board's local valueAt goes away, because a file-local copy with the same name would clash with the shared declaration. The unit-read loop turns into one appendValue call per index, still reading units_ at (start + i) % 256 and using 0 when the unit is missing.

One edge case is the bounds behaviour. The old local valueAt returned zero for bytes past the end. The shared one says the caller keeps the four bytes inside the buffer. parseReply already checks first + 3 against n - 3 before it reads. I still need to look at any other place where the board calls valueAt, probably the unit-write handler, and make sure it checks the frame length first. The virtual test controller now drives Board directly. The tests should therefore pin down that a unit write followed by a unit read gives back the same big-endian bytes, including values with the high bit set, and that start + count wraps past 255.